The session tests have no way to make bytes arrive on the serial line at particular moments during a simulated run. Bytes can only be placed in the receive buffer up front, so timing-dependent behaviour (for example, a reply arriving partway through a wait or after a delay) goes untested. Tests should be able to schedule incoming text at chosen simulated times, the way the receive interrupt would deliver it.

The fixture currently owns a platform::FakePlatform and sets up and tears down session, clock and serial state, but nothing lets a test say "this text arrives at time t". The fake platform appears to drive registered EventSource objects by asking each for NextEventTime and calling Service as simulated time advances, returning platform::kForever when idle. I'll write a small EventSource in the test file that holds a queue of (time, byte) pairs. Service pushes every byte due at or before now through RxInject, which keeps arrival order and allows several bytes to share one timestamp. NextEventTime reports the front entry's time, or kForever when the queue is empty, so an unused source never holds up the clock.

I'm keeping it as a fixture member rather than making each test build its own, so it is registered with fake.AddSource in SetUp and removed in TearDown before the session and serial hardware are reset. That ordering stops the platform from holding a pointer to a source that is being destroyed. The need for std::deque and std::pair brings in their headers. Tests should check that bytes scheduled for a later time are not visible before it and are visible once time passes it.